Comparing a loaded plugin or MCM file against another file, so that matching strings take that file's texts, cannot be called as a single operation on the main class today. Plugins should compare against a plain plugin file, and MCM files against an MCM file or a ".bsa" archive, where the archive supplies its translation file in the destination language. This is needed to reuse existing translations.

The class already has virtual saving steps like saveMcm and saveEsp, and dictionary steps such as applyVkb and loadDictionaries that a load runs. I am adding the two comparisons as entry points on the same class: espCompare(fileName) for plugins, which covers modes 4 and 5, and mcmCompare(fileName) for MCM files, which is mode 6. A single generic compare taking a mode could have worked. I keep two methods instead because the inputs really differ. The MCM side has to notice a ".bsa" name and pull the translation file for the destination language out of it, and a plain plugin path never needs that.

The bodies go in Lexm_espCompareJobs.cpp and Lexm_mcmJobs.cpp, and the callers probably need wiring too. I leave the methods non-virtual for now, since nothing needs to override them. A test should check three things: strings that match take the other file's text, strings that do not match stay as they are, and a ".bsa" input resolves to the translation file of the destination language.